The app bar picks which mode button to light by comparing the instrument's mode against the bare numbers 1 and 2. This is fragile and unclear. It should use the shared, named mode values from the comms layer, so lamp state stays in sync with how modes are defined elsewhere.

In AppBar::updateLamps, the lit button is litPage if that is non-zero. Otherwise litMode picks it: 1 maps to PROGRAM, 2 maps to MULTI, and anything else lights nothing. Those literals encode the instrument's mode numbering inside a widget, with nothing tying them to whatever the comms layer considers program or multi mode. If that numbering is ever defined or changed there, the lamps would silently drift. I'll include comms/ValueSlots.h and compare against slots::PROGRAM_MODE and slots::MULTI_MODE. I won't introduce a local enum in the app bar, because that would just move the duplication.

The behaviour has to stay identical. That holds only if PROGRAM_MODE is 1 and MULTI_MODE is 2, and I still need to confirm that in the header. A page selection still takes precedence, and an unknown mode still lights no button. A test should set litMode to each named constant with litPage at 0 and check that PROGRAM or MULTI alone is lit. It should also check that a non-zero litPage overrides the mode.